Parameterised editor window tests each write their own `PrintTo` for their case struct and their own lambda to name instantiated cases. These are the same few lines copied from file to file. Case naming and printing should be shared, so that every suite labels its cases the same way by name.

Today this window-fit test defines a local `PrintTo(const EdgeCase&, std::ostream*)` that writes `c.name`. It also passes `INSTANTIATE_TEST_SUITE_P` a lambda that returns `std::string(p.param.name)`. The precise-editing window test is moving to the same shared helper, so I want one header in the test support code. It should give a `CaseName()` name generator and a global `PrintTo` for any case type with a `name`. Each suite then just includes it.

Once the local `PrintTo` is gone, the anonymous namespace has to see the global one. A `using ::PrintTo;` inside the namespace does that, and it also keeps any `PrintTo` overloads gtest finds from hiding it. `EdgeCase` keeps its `name` field, which the shared helper probably reads. Test names should stay what they are now, such as `largeTopRight`, so the tests prove themselves: the same suite names are listed, and failure output prints the case name and not bytes.